Saving and opening text files still goes wrong around the edges of the file system. Saving a file that has a second hard link splits it into two files, and extended attributes are lost. Save As through a dangling link does not create the link's target. Saving onto a pipe can hang the window, and saving onto a device silently swallows the text. Reading has no real size limit, so a huge sparse file or an endless device can exhaust memory, and a read stuck on a pipe cannot be cancelled. Names that are not valid UTF-8 can reach the wrong file. These all need fixing, with tests.

Today the byte layer writes through a local Descriptor helper and a writeAll loop, and it includes QFile, QFileInfo and QRandomGenerator. From that I take it that a save probably writes a randomly named sibling file and renames it over the original. That gives the old content a good chance of surviving a failure. It also replaces the inode. A second hard link keeps pointing at the old content, extended attributes stay on the discarded inode, and a dangling symlink has no target to follow. Reading probably runs through QFile with no bound on size and no way to stop it.

For a file with more than one link I want the document written in place, so the inode and both names stay one file. A write that fails part way must put the old bytes back. In the linkedFileStaysOneFile test, a FileSizeLimit of 64 bytes forces that failure with 1000 characters of text. Afterwards both names must read "old", share st_ino, keep mode 0640, and leave no stray file in the folder. I considered keeping the rename and re-linking afterwards, but a rename cannot update a link held elsewhere, so in-place is the only honest fix. Extended attributes have to be copied onto the new file, including an empty value. That test has to skip where the file system rejects user attributes.

Dangling links split two ways. A plain Save of an existing document must fail with ENOENT and create nothing. Save As should create the file where the link points: a relative target, a target in a subfolder, an absolute target, and the end of a chain of links. In every case the link must stay a link. That is why the write needs a way to say "existing only", and why the test checks that nothing appears after the refused save.

Non-regular targets need one check that both Save and Save As use. A folder yields "Is a directory 21". A pipe, /dev/null and a link to a device all yield "Not a regular file 22". A regular file, a link to one, a missing name and a dangling link all pass. Separately, the low-level write to a pipe with no reader must open without waiting and report ENXIO. The failure test gains a fifo row for that, and its before-and-after listing needs QDir::System so that the fifo counts.

Reading gets a limit measured against the UTF-8 size of the decoded text. The byte-order mark does not count against it, and Windows-1252 bytes that grow when converted must be judged by their grown size. A regular file is refused on its st_size before any read, so a 30 GB sparse file costs nothing. /dev/zero must stop once it passes the limit rather than read forever. For non-regular input, the reader polls every tenth of a second and checks a cancel flag. The test opens the fifo read-write so that end-of-file never arrives, sets cancel, and expects ECANCELED.

Last comes a Latin-1 name, "caf\xE9.txt", next to the file whose name holds the replacement character that Qt's decoding would produce. Exists, read and write must all reach the Latin-1 file and leave the decoy untouched. That needs a decoding that round-trips any bytes. QTemporaryDir cannot remove the Latin-1 file, so the test needs a scope guard that unlinks it. The document command tests and the hostile-file tests probably need matching cases, such as a crash part way through a save and a file system that refuses unnamed files.